When creating the transmission file fails partway, for example because a field value is rejected or the disk fills up, any complete file left by an earlier creation stays on disk under the same name. That old file can easily be taken for the new one and sent by mistake. A failed creation should leave no transmission file under that name, and the tests should require this.

Today the test for a rejected value in CreaFile expects the earlier file to survive. It first creates a file for application 1234, then breaks the data with an SQL statement and calls CreaFile again. It expects false, an empty gNomeFileTrasm, the two message boxes, and the old contents still read back from nomeFile, with exactly one KARVELOS_* file in the folder. The disk-full test treats the transmission file the same way. There it is among the files kept byte for byte. That rule suits configuration files, but not this one: a complete file from a previous run looks identical in form to a valid new transmission. Keeping it invites the user to send stale data.

So in the rejected-value test the check on the old contents becomes a check, via QFileInfo, that the file no longer exists. The folder must also hold no KARVELOS_* file at all. The message boxes and the empty gNomeFileTrasm stay as they are. The disk-full test gets a parallel list of files that must be gone. That test then compares the folder against its earlier listing with those files taken out. The creation code itself probably still needs to delete the previous file on failure, and I will check it covers both the validation path and the write-error path.